The tiktop bulletin file and AREAS.CTL are names the sysop types on the command line, yet every operation after opening, such as writing the bulletin, resolves them as board names. A relative or host-style path then ends up somewhere other than where the sysop meant. These names should resolve as typed throughout the run, as tiklog's log name already does.

Right now `HostNames::Resolve` maps a name using whatever `NameOrigin` the caller passes, and the default is `kBoard`. `OpenTyped` is the only way to get `kCommandLine` treatment, and it only covers one read. The bulletin is written through the ordinary `DosFiles` operations, which know nothing about where the name came from. I don't want to thread an origin argument through every create, remove, link and look call. Instead I'll let the name resolver remember which strings were typed. `HostNames` gets a `typed_` set. `Resolve` upgrades `kBoard` to `kCommandLine` when the exact string is in that set. The `DosFiles` interface gets a matching `TakeAsTyped` that does nothing by default, and `PosixDosFiles` forwards it to `names_`.

The match is on the exact string, so the caller has to register the same spelling it later uses. That is why `StartUp` should build `settings.area_file` once, register both it and `settings.bulletin`, and then open the stored name. A test should check that a relative bulletin name lands relative to the host's working directory when written. It should also check that a name that was never registered still resolves as a board name.